The cube scene always draws its models with closed_solids on. When the light sits inside a cube, as it does while the exploding block's cubes turn through it, culling the back faces drops the faces that light actually sees, and the shadows go wrong. The scene should turn closed_solids off whenever the light is inside any shown cube. The shadowed-passes test should still compare drawing with and without closed_solids at scene level.

Right now SetUpModel sets model.closed_solids = 1 once for every model. That assumes the light always stays outside the cubes. The exploding arrangement breaks that assumption: its cubes turn through the light, and while a cube contains the light, culled back faces and their shadow faces are exactly what the light should see. So the flag needs to be worked out each frame, not fixed. In Render, after CubesToDraw picks the shown instances, I set model.closed_solids from a scene-wide closed_solids switch, and only while the light position is not inside any shown cube's bounding sphere, using cube_radius_[arrangement]. A sphere test is conservative: if it wrongly says "inside", we just skip an optimisation and the picture stays correct.

Because Render now overwrites model.closed_solids every frame, the test can't set it on the model from scene_.model(...) anymore; the value would be replaced. The test sets scene_.closed_solids instead, and the per-model lookup goes away. The test should still show identical shadow depths and matching pictures, allowing edge-on slivers, across both light positions and both sample counts.